The export benchmark measures the all-tables export against a weak baseline. It compares the export with a bare sqlite3 select opened with default settings. Its CSV dump builds each line through Qt byte arrays and quoted copies, so the dump is slower than sqlite3 can actually go. The server runs its reads with its own cache and memory-map settings, which the baseline also ignores. The other benchmarks are moving to a common "plain sqlite3 reader" that takes the faster of the default and server settings. The export benchmark should use it too, and the goal should be stated as a multiple of that fast CSV dump rather than of the select.

Today timeExport opens one read-only sqlite3 handle with default settings. It times bench::rawRead on it as "engine". It then times csvDump, which prepares the statement itself, builds each line in a QByteArray, copies every cell into a fresh QByteArray and calls contains up to three times. Quoted cells get another copy with replace, and every line goes through QFile::write. The end-to-end export is printed as a multiple of the bare select. The figure is misleading in two ways. The select runs without the server's cache and mmap settings, which may make it slower or faster than what the server gets. And the export writes a file, so the fair comparison is to something that also writes every row, done about as cheaply as C allows.

The other benchmarks now build a bench::Baseline from the database path and time a callback that receives a bench::PlainReader. The result is a Figure carrying ms and settingsName(), i.e. whichever settings won. I use the same thing here rather than keeping a local handle and adding the pragmas by hand. That keeps the definition of "sqlite3 alone" in one place. It also means the printout can say which settings produced each baseline figure.

For the dump, PlainReader::read takes a per-row callback (the reads in the sibling benchmarks pass the sql and a param; here I pass an empty param and a lambda). So I write the CSV from inside that callback as the rows are stepped through, instead of preparing the statement myself. A small CsvDump class owns a FILE* opened "wb" with QFile::encodeName for the path. It keeps a std::string buffer and flushes it with fwrite once it reaches a 1 MiB chunk. Each cell comes from sqlite3_column_value and is read as text with its exact byte length into a string_view. That avoids strlen, and cells with embedded NULs come out intact. One find_first_of scan for comma, quote, LF or CR decides whether to quote. The old code did not check CR, which is a CSV correctness gap, so I add it. Quoting doubles quotes while appending char by char. A NULL cell gives a null pointer from sqlite3_value_text. I map that to an empty string; its byte count should be zero.

close() flushes, fcloses through std::exchange so the destructor won't double-close, and reports failure if fclose fails. The destructor still closes if reading failed partway. csvDump returns open() && read && close(). Because of the short-circuit, a failed read skips close() and leaves the file to the destructor, which is fine. One gap remains: a short fwrite isn't checked, though fclose may still catch a write error at the end.

The output changes. The headline ratio becomes total / csv.ms, labelled "x CSV dump". The select-alone line shows engine.ms and its settings name. The CSV line shows csv.ms, the ratio to engine.ms and its own settings name, since the two figures may win with different settings. The header comment should say the goal is a multiple of the CSV dump. I add includes for string, string_view and utility.

Nothing here fails on speed, so a test is really a check that the dump file is correct CSV. It should have one line per row and the right column count, and cells with commas, quotes, CR or newlines should survive a round-trip. Both baseline runs must return true so the medians are real.